The test that checks how zero or negative RR intervals are named on opening, and in every analysis window, builds its own synthetic recording inline. That generator should live in shared test support so other tests can produce the same recording without copying the loop.

Right now intervalsOfZeroOrLessAreNamedOnOpeningAndInEveryWindow writes zeros.RRI itself with a std::ofstream. It emits 1800 beats whose RR follows 1000 + 50·sin(2π·0.1·t) milliseconds. At index 900 it inserts three rows with an interval of 0.00. Each row has a cumulative time in integer milliseconds, a tab, then the RR, and ends in CRLF. The file is opened in binary mode so the line endings stay exact. Only this test needs <cmath> and <fstream>, and other tests that want a recording with zero intervals would have to copy the loop.

I'll move the generator into a shared helper, testing::WriteSeriesWithZeroIntervals, which takes the target path. The helper must write exactly the same bytes: binary mode, CRLF, three zeros at index 900, and the same formatting of t and rr. The assertions on where the zero line appears across the tool bars depend on that. Once the helper is in place, the test can drop both includes. I still need to check that the helper's header is reachable from this test's includes, and that nothing else here uses std::sin or M_PI.